The test helpers and test files are longer than they need to be. The code is wrapped and spread across many lines, and some checks add little. The colour constants used by the screen tests go through a helper function when plain hex values would be easier to read. I want these tests tighter and quicker to read, with the coverage that matters unchanged.

In this test header, RecordingScreen::texts() spans three lines for a single return statement. The expected text colours WHITE, RED, BLUE and TITLE_BLUE are built with a constexpr argb(a, r, g, b) function that packs the channels into 0xAARRGGBB. That helper exists only to make these four constants. Writing them as hex literals is shorter, and it shows directly the value the device receives: 0xFFFFFFFF, 0xFFFF0000, 0xFF0000FF and 0xFF8080FF. That matters when a drawnIn failure prints a colour. A comment stating the 0xAARRGGBB layout keeps the channel order clear. I checked each literal against its argb call. 128 is 0x80, so TITLE_BLUE comes out right. I still need to check that nothing else uses argb before I drop it.

The same tightening applies to the other test files. Short declarations go on one line, and redundant assertions come out, such as the loop over every light slot where checking the last slot is enough. The XServer helper also gets flattened declarations. Behaviour stays the same, so the existing tests should still pass unchanged.